The packet list's Date and Time columns can show the wrong local time. Stamps are made at the UTC offset the program took when it started, so a summer packet in a program started in winter reads an hour off. Packets from 2040-02-06 on, when the 1904-based clock passes 32 bits, may show nonsense. The list and the decode view should both show the true local time of each packet's instant, to the microsecond, and agree with each other. Users compare packets across both views and across long captures, so a silent hour's error or a wrapped date misleads them.

The list model fills column 12 with the date and column 13 with the time of each packet's 64-bit stamp. The stamps come from CTimeStamp::TimevalToTimestamp, which applies the offset in force at start-up. The model probably turns a stamp back into text through the CTimeStamp date and time helpers, and those still need a look. If they undo the fixed start-up offset rather than asking the zone for the offset of the instant itself, every packet on the other side of a daylight-saving change is an hour out. A 1904-based seconds count that is squeezed into 32 bits also wraps after 2040-02-06. The decode view formats the same stamp through DcodFormatTimeStampToDate and DcodFormatTimeStampToTime with the microsecond 1904 format, passing the stamp's high and low 32-bit halves. It can go wrong in the same ways, or in different ones, so the two views can disagree.

The formatting itself gets fixed in the shared time code, and the CTimeStamp tests pin it case by case. What this file needs is a guard that the list goes through that corrected path and matches the decode view. I want each cell checked against a literal expected text and also against the decode library's output for the same stamp. A check against the decode view alone would pass if both views were wrong in the same way. A literal alone would not catch the views drifting apart.

The zone has to be fixed so the test is deterministic. I pin it to Central Europe with a start-up offset of 3600, a winter start, using the fixed-zone test support. The cases are these:
- 2026-07-01 12:00 UTC with 250 µs, which must read 14:00:00.000250 (summer, though the program started in winter).
- 2026-01-15 12:00 UTC, which must read 13:00.
- 2040-02-06 12:00 UTC, past the 32-bit end, which must read 13:00:00.000005.
- 2041-03-31 01:00 UTC, the instant summer time begins, which must read 03:00:00.000001.

The microsecond cases make sure the fraction survives with six digits. The 2041 case catches an offset taken from the wrong side of the transition.

The test writes one TCP frame per case with the crafted stamp, adds and numbers the rows, and checks both columns per row under a scoped trace. It reads the stored stamp back from the buffer so the decode comparison uses exactly what the list formats. The new includes are the decode library header and the fixed-zone support. Existing tests that assume a zone, such as the CTimeStamp text test, should pin UTC explicitly so they no longer depend on the machine's zone.